Quitting the application while a tool has entries waiting still lets new entry jobs start. That work gets cut off half-way, and its entries can end up in a misleading state. Once quitting has begun, no new entry job should start. Each entry should stay as stored, so it runs the next time the tool is opened.

Today runEntryJob goes straight to beginJob(item) and queues the work, whatever the process is doing. Elsewhere, quitting now makes queued work get passed over as withdrawn. Work still running when writing stops is marked cutShort and its entry is reset to pending. But a job started after quitting began would still claim the entry through beginJob. It would then only be withdrawn by the worker, which is wasted effort. It would also briefly hand the entry to a job that will never run. The simplest fix is a check for quitting::started() at the top of runEntryJob that returns false before any ticket exists. The entry is never touched, and the `done` callback is not invoked, matching the existing return when beginJob yields no ticket.

I need to include platform/Quitting.h in this header. The callers of runEntryJob probably already treat false as "not started", but that still needs a look. A test should call quitting's start, then run an entry job. It should check that the call returns false, that the entry's stored status is unchanged, and that no job runs.